The per-image benchmarks for EPI and spiral reconstruction walk through the run file with a prime stride, but the running position is kept in an int that grows by 7919 on every iteration. On a long or fast run it overflows, which is undefined behaviour and can produce negative slice, repetition or coil indices that are then passed to the loaders. The benchmarks should visit the same spread-out sequence of images for as many iterations as the framework chooses, without overflow. The two benchmarks also copy the same indexing and images-per-second reporting code, and should share it.

Today both EpiImage and SwImage start an int `i` at 0 and add 7919 to it after each iteration, then split `i` into slice, repetition and coil with `%` and `/` against kSlices, kReps and kCoils. Iteration n therefore uses position 7919·n. Both benchmarks use microsecond units and no fixed iteration count, so the framework may run many iterations, and once 7919·n passes the int limit the addition overflows. After that, `i` is probably negative, the remainders are negative, and load_epi_ref, load_epi or load_sw receive out-of-range indices. Even if nothing crashes, the benchmark is no longer timing valid images.

My fix keeps a plain iteration counter that goes up by one, and computes the position as the product 7919L times that counter in a `long` before doing the same divisions and remainders. For any iteration count the old code could handle, this gives exactly the same slice, repetition and coil, so results stay comparable. The prime stride itself, which spreads successive images far apart in the file, stays as it is. I could have reduced `i` modulo kSlices·kReps·kCoils after each step instead, but a small function that maps an iteration number to an image is clearer, and both benchmarks can call it. I return a small struct with slice, rep and coil fields so the call sites read plainly. I should still check that `long` is wide enough on every platform we build on. Where it is only 32 bits, `long long` or `int64_t` would be the safer choice.

The images/s counter is set the same way at the end of both loops, so I move it into one helper as well. The counter counts iterations and uses kIsRate, exactly as it does now.

Edge cases: iteration 0 must still map to slice 0, repetition 0, coil 0. The counter `i` itself would only overflow after about two billion iterations, which these benchmarks will not reach. A test should check that the image for index 0 is all zeros, that small indices match the old stride arithmetic, and that for very large indices every field stays non-negative and below kSlices, kReps and kCoils.